Baking a long list of landblocks reads the cell archive one file at a time, and each read starts from nothing. A landblock's terrain and its info are usually stored next to each other, yet each one costs its own trip to the disk. Every worker thread pays this again for every landblock it bakes. A thread baking many landblocks should keep the bytes around its last read and use them for the next file when they are already there. The baked output, the missing and unreadable statuses, and the errors must not change.

Today `load_terrain` takes the cell archive as a `const dat::DatDatabase&`. It calls `find` to check that the terrain file exists and then `get_file` with the same id, so the index is searched twice. `bake_one_landblock_into` takes the archive the same way and reads from it directly. Nothing carries from one read to the next, so a file stored right after the one just read still needs its own read. The windowing in `DatDatabase` only helps inside a single chain of blocks.

The fix is to keep the window alive between reads. I won't put that state inside `DatDatabase`: its read methods are const, and worker threads share one instance, so a cache there would need to be mutable and locked. A small per-thread reader that borrows the database and owns its window state fits better. Each `Worker` gets one, built from the cell archive, and `bake_ring_to_lines` makes one before its loop so that every landblock in the ring shares it. `bake_one_landblock_into` then takes the reader instead of the database. Its body probably calls `load_terrain` and the info reads through that same reader, but I need to check how each read inside it reaches the archive. For `load_terrain` I'll add a reader overload that looks the entry up once and reads that entry directly. The const-database versions of `load_terrain` and `bake_one_landblock` stay as thin wrappers that build a temporary reader, so their callers need no change.

There are a few edge cases. A reader never rereads bytes it already holds, so it assumes the archive does not change while the reader is in use. That is true for a bake pass and should be written in the reader's comment. The window may only return bytes it actually read, and anything it cannot serve has to go through the exact read path, so errors stay identical to `get_file`'s. The reader also holds a pointer to the archive, so the archive must outlive it. The `Worker` constructor must take the cell database, and `Worker::bake` no longer needs that parameter.

Tests should pin down that the reader path gives the same results as the plain path. `load_terrain` through a reader should match the const overload for a present terrain file, return `kMissing` for an absent one, and return `kUnreadable` for a corrupt one. A baked landblock, and the output of `bake_ring_to_lines` over several landblocks, should be unchanged. One reader reused across many files, in any order, should return the same bytes as `get_file` for each.